Painting the board currently changes the table as a side effect. The paint handler sets the "discard" status message and temporarily swaps the table's drawing surface, and drawing the hand sets the message too. Painting should only draw what the table shows. The status should be settled beforehand by whoever triggers the paint, so that a repaint never alters game state.

Right now paintWindow takes a mutable Table. It saves g.surface, points it at the given surface, and calls noteNothingPlayable. It then runs drawNow with paintView and restores the old surface. drawHand(Table&) also calls noteNothingPlayable before drawing. So a paint can rewrite the status line, and it briefly swaps the table's surface. That mutation is the cause: a pure repaint, for example from the Qt host or the test driver's paint, cannot be told apart from a state change.

I'll make paintWindow take a const Table and build a Board directly from tableView(g), g.layout and the surface, then hand that to paintView. The surface swap goes away, and so does the need for drawNow. I'm choosing this over keeping the swap behind a const_cast because the signature then guarantees the paint changes nothing. noteNothingPlayable moves to the callers. The Qt host gets a paint wrapper, the driver calls it before paintWindow, and the HandShown region event calls it when a surface exists. The header comments need updating to match. A test should check that painting leaves the status message unchanged, and that the discard message still appears when the hand has no playable card.